The minimum and maximum displayable-frequency getters of the main sound form each repeat the same block. Each picks the effective sample rate, falls back to the configured rate divided by the divisor, clamps the channel index, and queries the displayable range. The two copies can drift apart. I want the duplication gone, with the behaviour of both getters left exactly as it is, so future fixes to the range logic land in one place.

Today GetMinDisplayableFreq and GetMaxDisplayableFreq are near-identical. Each reads EffectiveSampleRate, and if it is not positive (the test is !(rate > 0), so NaN also takes the fallback) it uses SndConfig.SampleRate divided by max(1, SampleRateDivisor). Each maps channel 1 to buffer 1 and anything else to buffer 0, then calls DisplayableFreqRange with ComplexFFT, FreqOffset and that buffer's MixerCenterFreq. The only difference is which output is returned. I'll pull the shared body into a helper in an anonymous namespace and have it fill lo and hi through pointers. Each getter then calls it and returns its half.

I could make it a private member, but that means touching the header for something that only needs SndConfig and g_BigBuffers. So I pass EffectiveSampleRate in as a parameter and keep the helper file-local. I could also have the helper return only one bound, or take a min/max flag, but filling both is what DisplayableFreqRange already does, so the pointer form passes straight through. The fallback condition, the divisor clamp and the channel mapping must carry over exactly. A test should check both getters for channel 0 and 1 and for an out-of-range channel. It should cover a positive effective rate and a zero rate, where the configured-rate fallback applies, and assert the values are unchanged.